The debugger can report how many instructions the last run executed, but it has no running total since the CPU was last reset. Users want a cumulative instruction count since reset, one that stays current while a run is still going, so they can measure the work done across several steps and runs.

Today Step times a single instruction and stores secondsPerInstruction_. Run records reason.instructions into lastRunCount_ once RunUntilStop returns. Neither adds up across operations. I am adding a sinceReset_ counter. Step increments it by one, and Run adds reason.instructions after the run ends. A counter that only changes when a run finishes would stay frozen during a long run, so I keep a pointer, current_, to the RunOperation that is in progress. It is set just before RunUntilStop and cleared right after it. The accessor then adds current_->done while a run is going. I clear current_ before adding the final count, which probably keeps the in-flight part and the completed part from being counted twice. The pointer targets the local op, so it must never outlive Run.

The accessor and the reset belong in the header. That is also where MachineChanged now updates the watches. The CPU > Reset action still needs to be wired to ResetCount, and I will check that it is. A test should check several things. A reset gives zero. Each step adds one. A run adds exactly reason.instructions. During a run, the total includes the progress so far without counting it twice once the run ends. A single-step StepOver still counts its instructions.